On SQLite, the linked head-office database is attached only around the single statements that name it. A transaction that mixes local writes with an INSERT ... SELECT from the head office cannot read the linked file. That file needs to stay available for the whole transaction, and the caller needs a clear error when it cannot be attached.

Right now setLink records linkName_ and linkFile_, and readsLink tells whether a statement names the link. The file is attached around each such statement, and linkAttached_ tracks that. SQLite probably refuses to ATTACH or DETACH once a transaction is open, so per-statement attaching breaks inside begin(). I want a pair of calls, holdLink before begin() and releaseLink once the transaction ends, with a linkHeld_ flag of its own. A flag on the transaction object itself would be the other choice, but that ties the link to every transaction, even ones that never read it.

holdLink returns true and does nothing on other backends, without a link, or when the file is already attached. Otherwise it calls attachLink, and on failure it returns false with the reason in *error. releaseLink detaches only if linkHeld_ is set and the file is still attached. close() resets linkHeld_ together with linkAttached_. Whether the per-statement path skips detaching while the link is held still needs a look. Tests should pin down three things: an INSERT ... SELECT inside a transaction succeeds, the file is detached after releaseLink, and a missing file produces an error.